After an upload starts, the device plays the uploaded period by itself. This applies to block output, a standalone save and raw waveform data. Today the driver can still stream samples over that period. The poll thread's pending request can go out after the stream was stopped, and a later setter such as HSIMSetAmplitude or HSIMSetFrequency can start streaming again. This also happens after a save that failed or a device lost mid-upload. Only a new HSIMSetOutputFunction should resume streaming.

HSIMSaveToStandaloneMode also accepts codes that block output cannot play. Any code outside 1 to 8 should be refused with -2 before anything is sent.

Today HSIMOutputSignal calls StopStreamingForUpload and, if that succeeds, resets g_hStopPlayEvent before setting MainOutput and the voltage range and calling UploadPeriod. HSIMSaveToStandaloneMode and the exported WriteWaveformRawData also stop the stream before uploading. None of them leaves behind any lasting record that the device's output is now an uploaded period. I can't tell exactly how the rest of the engine uses g_hStopPlayEvent. Clearing it right after the stop probably lets the poll thread, or the next setter that re-renders, start streaming again. That would write samples over a period the device is already playing.

The fix I want is a persistent state on the Engine, e.blockOutput. Every upload path sets it once the stream has stopped, and the stop-event reset goes away. The stream-side code then has to respect it: setters store their value without starting a stream, and the poll thread must not send the request it held when the upload stopped it. HSIMSetOutputFunction clears it, because picking a streamed function is the one thing that should bring streaming back. Those consumers are probably in the engine and setter code, which still needs a look. A one-shot event is the wrong tool here. Anything that resets it, including a reconnect, loses the fact, while an engine field survives setters and reconnects.

The flag has to go up before UploadPeriod, not after a successful upload. A failed save or an unplug halfway through has already overwritten some of the device's memory. Streaming over it afterwards would be just as wrong, so a non-Ok status must not undo the flag. In HSIMSaveToStandaloneMode it also goes up before the upload. In WriteWaveformRawData I split the chained boolean expression so the flag is set between the stop and the raw write.

For the save, codes that block output can't play should be refused up front. I'll add a small helper, IsBlockFunction, that checks the range 1 to kLastBlockFunction. HSIMOutputSignal uses it for its "block output off" branch in place of the hand-written comparison, with the negative case still returning kSetterBadArgument first. HSIMSaveToStandaloneMode returns kSetterBadArgument for anything outside the range before it opens a DeviceFrame, so nothing reaches the device. I'll document the return values: -2 refused, 1 confirmed, 0 not confirmed.

The main test runs in real time and covers three cases. Each starts from a streamed sine with at least three transfers, then runs the upload and checks that no "stream" message appears in the received log after the first "waveform-info". After that, a setter must return 0, HSIMIsPlaying must be false, and no stream may be seen within about 200 ms.

The three uploads are a plain HSIMOutputSignal, a save broken with the CorruptChunkEcho fault, and a slow upload at 0.05 Hz with late answers that is unplugged mid-way and then replugged. The replug case checks that the state survives reconnection. Finally, HSIMSetOutputFunction must make HSIMIsPlaying true and produce stream transfers again. A second test calls the save with 0, -5, 9 and 99, expects -2 each time, and checks that the emulator received nothing.